Redaction zones that extend to infinity, such as "everything below y" with an infinite edge, redact nothing. Mapping infinity into user space yields NaN, so the zone meets nothing. An unbounded zone should cover the page up to its edge on that side, as users expect.

Today `zones_to_user_space` takes each top-down zone and maps its corners through the inverse page matrix, or against the MediaBox. A coordinate of plus or minus infinity going through that arithmetic can produce NaN, for example infinity times zero or infinity minus infinity. A box with NaN corners then fails every comparison and overlaps no content. I want a helper, `zone_within_reach`, that clamps each infinite coordinate to the page edge on its side before mapping. Negative infinity becomes 0, and positive infinity becomes `width` for x or `height` for y. Finite values pass through unchanged, including ones beyond the page, which map without trouble.

I clamp at the zone level, not inside the matrix mapping, because the page's top-down extent is the natural bound and the zone stays meaningful in its own space. NaN inputs are not infinite, so they pass through unchanged. That case is out of scope here. Callers still need to apply the helper before mapping, and I need to check where zones are built. Tests should check both signs on both axes, finite values staying untouched, and that a zone running to infinity redacts content at the page edge.